Rendering a painting script is far slower than it should be. For every pixel the host sets x and y, calls the script's render function, and reads r, g and b back out of the engine. Each of those crossings into the script engine costs much more than the pixel's own arithmetic, so large pictures take a long time. Rendering should become much faster while producing exactly the same image bytes, the same error outcome and message when render returns or throws an Error, and the same progress reporting. Scripts that redefine built-ins must not be able to change the result.

Today `ScriptRenderer::render` walks every pixel from the host side. For each one it calls `global.setProperty` for x and y, calls `renderFunction.call()`, checks `returned.isError()`, then reads r, g and b through `global.property` and turns each into a byte with `channelByte`. That is six or more host-to-engine calls per pixel, plus conversions. The script's own work per pixel is small, so this overhead is what makes rendering slow.

My plan is to move the per-pixel loop into the engine and cross the boundary once per run of pixels. A small script, evaluated before the stdlib and painting scripts, returns a `configure` function and a `run` function. It captures `global`, sets x and y, calls render, reads and converts r, g and b, and writes packed results into an array the host created. Because it is built before user scripts run and touches no built-in a script could overwrite, redefinitions cannot reach it. The same reasoning applies to `String.fromCharCode`, which I fetch before the scripts run. I create the function by evaluating a script rather than building it from the host, because in this engine functions whose scope a host call created run several times slower. Returning bytes as a string is cheap on the host side. Each pixel becomes two numbers, (R << 8) | G and B. `fromCharCode` applied to the array gives one string, and `unpackRun` reads it. Run length is capped at `maxRunLength`, 2048 pixels, because `fromCharCode` receives the array as arguments and longer runs would exceed the engine's stack.

The hardest part is keeping the bytes identical to `channelByte`. I write the rule inline three times, once per channel, since a call costs more than the rule. The product v * 255 is truncated through `| 0` inside (-2^31, 2^31). The only risky case is a rounded product that lands exactly on a non-zero integer but whose true value lies just below it in magnitude. The sign of (v * 256 - t) - v decides that exactly. Products on or beyond the limits go to `edgeByte`, where only a product rounded onto ±2^31 can give a non-zero low byte. NaN fails the range test and yields 0.

Only the host can tell an Error object from any other object. So when render returns or throws an object, `run` saves its column and hands the object back. The host reports `ScriptError` if it `isError()` or an exception is pending. Otherwise it calls `run` again with resuming set, which skips the render call and only reads r, g and b for that pixel. A normal return is recognised by strict equality with the shared `runBytes` array. Non-object returns and thrown primitives never leave the engine. When render is not a function, the call is skipped, which probably matches the old `call()` on a non-function doing nothing. Getters or setters that throw on x, y, r, g or b are caught inside `run` and their values treated as 0. I still need to check that this matches what the old host-side reads produced.

Two smaller changes are needed. I call `engine.clearExceptions()` after the scripts run and again after `sampledLength`, so a leftover exception is not mistaken for one raised by `run`. The `QScriptString` handles and per-pixel code go away. Progress reporting per row stays as it is.

Tests should compare pixel bytes against the old per-pixel results for channel values at rounding boundaries, negatives, huge magnitudes, NaN and Infinity. They should cover widths above 2048 so rows span several runs, and render returning or throwing an Error, with the expected message. They should also cover render returning a plain object mid-row, which must continue correctly, a non-function render, and scripts that redefine `String.fromCharCode` or other built-ins.